The R12 reader walks a whole entity or block section in a single call. All the texts it finds pile up before the host gets to see any of them. The host should instead receive each record's texts as soon as that record is read, and then let the walk resume. That way large sections don't hold everything back until the walk ends.

Right now R12EntityWalker::walkEntities loops until the section end and returns 1 on reaching it, or 0 when a record can't be read or handled. p_walkSection in the reader treats 0 as Failed. In that case it keeps walker_, so a later call of the same phase resumes where the failure happened. Otherwise it deletes the walker and the phase is done. That resume-on-failure path already gives me what I need: if the walker also stops after a record that produced texts, p_walkSection can return PhaseResult::Again. The host then collects the texts and calls the phase again, and the kept walker continues from the next record. I'd rather reuse that than add a separate batching mechanism or a callback inside the walker.

The int return can't carry three outcomes, so walkEntities will return StepResult (Item, End, Failed) from core/results.h. The walker needs to know whether a handler emitted texts. I'll reset a flag before each handler and set it in p_putR12Text once appendText has run. I set it before appendTextClose, so a record whose close is refused still returns Failed, not Item. The walk still always advances, because each pass moves by a nonzero record length. Tests that expected 1 or 0 have to loop past Item until the walk reaches End or Failed. They should pin down that the events are unchanged and that the short-string case still ends in Failed after its text was emitted.